A restore that gets killed partway can leave empty folders behind in the user's profile. Examples are the Outlook Signatures folder and its companion folder that the restore was creating. The kill-point test cannot catch this, because its snapshot compares only the files below drive_c, not the folders. The test should fail whenever a killed restore leaves a directory that was not there before and that the restore did not finish.

Today the kill-point test's snapshot holds the profile export and a map of files below drive_c. An empty directory never appears in that map, so a killed restore that leaves an empty Signatures folder still counts as "as before". Also, the base prefix probably already has the Signatures folder, which means the restore has no folders to make and the folder case never comes up. I want the snapshot to record every real directory under drive_c as a relative path, and to skip symlinked directories so links don't pull in paths from outside. The same Target equality will then also cover folders. In the test I will delete the Signatures folder from the base before taking the "before" snapshot and the reference copy. That forces the restore to create it and its companion. I will assert that before.folders differs from restored.folders, so the test can't pass trivially if the restore stops making folders.

On the product side, the transaction now records "D" lines for the folders it is about to create in the staging list, and it uses a shared removeFoldersMade helper. That helper removes folders deepest first and only when they are empty. So recovery after a kill can probably remove those folders too, while keeping any folder the user has since put a file into. That recovery path still needs a look. Each kill point should then end with the folder set matching either before or restored.